The study window's status line after a failed calculation just repeats the raw error and always adds "(grey curves: the last case that solved)". It does not say which field is at fault, and it mentions grey curves even on a first start where nothing has solved yet. Switching the strength unit also rounds the converted strength to four decimals, so the curves drift, and switching back never restores what the user typed. The status line should name the field and only mention grey curves when some exist. Unit switches should keep full precision and give back the typed text until it is edited.

Right now `StudyWindow::ShowCase` builds the failure status by taking `result.error` as it is and appending " (grey curves: the last case that solved)". That text has no idea which input caused the failure. It also claims grey curves exist when the window has never drawn a solved case, for example when stored settings leave Plates empty on first start. On the unit side, switching between weight and volume rewrites the strength field rounded to four decimals: 10 % by weight becomes "12.4404". The existing test admits this by allowing a 1e-3 drift in product strength. Switching back converts the rounded number again, so the user's own text is lost.

For the status line, I want one function, `FailureStatus`, that receives the typed texts, the unit, the raw error, whether anything has solved yet, and the format settings. It works out the failing field and states the problem in plain words, like "Reflux ratio: 'x1' is not a number.". The raw error goes after it in parentheses. "Grey curves: the last case that solved." is added only when there is a solved case. The window tracks that with `solvedOnce_`, which it sets whenever a case solves. Placing this beside the study view code, not inside the widget, keeps it testable on its own. I'll pin the exact strings in the test: the reflux case with grey curves, and a new first-start test where an empty stored plates value yields "Plates: the field is empty. ('' is not a valid integer value.)" with no mention of curves.

Naming the field by looking at each input makes me want the inputs to be a single enumerable thing. At present there are two parallel enums, `StudyField` in the window and `SweptInput` in the sweep panel, and both files spell out the four fields by hand. I'll merge them into one `Input` with a `kInputs` order and a `TextOf` accessor. Then `Typed`, `SetInputs`, the sweep test's chain of ternaries and the failure message can all loop. A static_assert in the inputs widget makes sure its field table matches `kInputs`, so a new input won't build without a field. Most of the edits to this test file are just that rename.

For the unit switch, the converted strength should carry many more digits, so 10 % by weight reads "12.440435054" and the product strength matches within 1e-6. Separately, `StudyInputs` will remember the strength text and the unit in which it was typed, plus the text the switch wrote. Switching back to the typed unit while the field still holds the switch's own text restores the typed text exactly, even when it has more digits than the switch writes ("10.0", "12.34567891234"). Once the user edits the field after a switch, that memory no longer applies, and switching back converts the edited value, which is why "10" by weight comes back as "12.440435054". `SetInputs` resets the memory, so loading a setup starts fresh.

The setup round trip has to stay consistent with the companion tool. By weight, the tool should read a setup saved by volume exactly as the window shows it after switching to weight. I'll test that by comparing the tool's output for the setup with its output for explicit flags that use the window's weight text.

Both this test and the sweep test currently call `RunCompanion` with string streams and check the exit status themselves. I'll replace that with a shared `test::CompanionOutput` helper that takes the arguments and, in the sweep case, whether the locale uses a comma decimal. That removes the duplicated plumbing and this file's dependency on the companion's header.